Two test files control the machine policy RequireSignedFirmware by writing and deleting the registry key under HKEY_LOCAL_MACHINE themselves. Each repeats the key path and the registry calls, and they cannot drift apart safely. In the unit test that checks which values require signed firmware, a failed assertion partway through the cases returns early and skips the final delete. The policy then stays on the machine and can change how later tests behave. I want both tests to set and clear the policy through one shared piece of test support that always cleans up.

Today the MachineRequiresSignedFirmware test holds its own kPolicyKey and deletes the key with RegDeleteKeyExW before each case. When a case wants the key, it creates it with RegCreateKeyExW and writes the RequireSignedFirmware value only if the type is not REG_NONE. The last delete happens after the loop. Any ASSERT_EQ failure on the create or set returns from the test, so a half-written policy is left behind. The end-to-end signed-firmware test has its own SignedFirmwarePolicy class that always writes DWORD 1 and deletes the key in its destructor. That is the same key string and the same cleanup, written twice.

I'll move this into a support header next to firmware_signing.h. It will hold a FirmwarePolicyGuard that sets the policy for its lifetime and removes the key when destroyed. It will also have a free RemoveFirmwarePolicy for a clean start. The guard gets a default constructor that writes DWORD 1, which is all the e2e test needs. A second constructor takes a type and raw bytes, which the unit test needs for its odd values. That constructor must keep the current REG_NONE meaning, a key with no value, or the key-only case changes what it tests. I still need to check that when writing the helper. I chose a guard over calling the helpers in each case because it makes cleanup automatic on the early-return path. In the loop I hold the guard in a std::unique_ptr scoped to each iteration, so each case drops its key before the next one. That makes the trailing delete unnecessary. The unique_handle.h include becomes unused in both files, and memory is needed for unique_ptr.

The existing cases still pin the behaviour: no key, key without a value, zero, non-zero DWORDs and non-DWORD types. The e2e test keeps asserting set() before it runs.